The two year boxes in the main window's period bar are supposed to accept only digits and backspace, but in practice letters, spaces and minus signs get through when typed on a real keyboard. Typing "2a- 0x2" into a year box leaves "2a- " instead of "202". Text committed by an input method is not filtered either. Tab should still move the focus as usual. Both year boxes should behave the same way: only digits land in the box, whether typed key by key or committed as text, so the period stays a plain year.

Right now the key filter is installed only on the line edits of cbxYear1 and cbxyear2, and eventFilter reacts only when watched is one of those line edits. It passes each typed character to cbxYear1KeyPress with watched->parent() as the box, and it swallows the key when the character comes back nulled. The catch is that an editable QComboBox keeps the focus itself and hands key events straight to its line edit, bypassing that edit's event filters. A real keyboard's keys therefore never hit my filter. The old test only worked because it called keyClick on the line edit directly.

My fix is to install the filter on each combo box as well as on its line edit, since something could still deliver to the edit directly. In eventFilter I first work out which year box the watched object belongs to and return early for anything else. I pass that box to cbxYear1KeyPress rather than relying on parent(), because when the event arrives on the box itself its parent is the panel. Subclassing the combo box or swapping in a validator would be heavier than fitting the existing cbxYear1KeyPress, which already carries the digit and length rules.

One edge case is Tab and Backtab. They carry text ("\t"), so once the filter sits on the combo box it would hand them to cbxYear1KeyPress, and the box could swallow them and break focus navigation. I exclude them alongside Delete. The other case is input-method text, which arrives as a QInputMethodEvent rather than as key presses. I run each committed character through cbxYear1KeyPress and keep only the ones that come back non-null. If anything was dropped, I resend a new event to the same watched object carrying the kept commit string, with the original preedit, attributes and replacement range, and then swallow the original. Resending goes back through the filter, but the second pass finds nothing to drop, so it does not loop.

The tests should drive focus and keys the way a keyboard does. That means giving the focus to the combo box itself, pressing keys on it, and also typing mixed text such as "2a- 0x2" and expecting "202", plus text outside the list. The box's completion may select a suffix, so the check should look only at the unselected part. Letters, minus, space, Enter and Escape must leave "20" unchanged, and the item count must stay 16.